The simulated driver cannot reproduce two classes of bug in code that uses it. When a handle is closed, a late call with it simply fails, and nothing records that it happened. A real driver may also hand the same value to the next open, so a stale handle can silently hit another device. Writes also always complete at once, so callers' write-timeout and purge paths never run. Tests need handle reuse switched on with `simSetHandleReuse`, per-value counts of calls made while closed via `simClosedHandleCalls` and `simClosedHandleCallList`, and a device whose writes can be stalled with `simSetWritesStalled`.

Today every driver entry point except `FT_Close` resolves its handle through `lookUp`, which returns FT_INVALID_HANDLE when the table has no entry and FT_IO_ERROR when the device is detached. A call on a closed handle is therefore indistinguishable from a call on garbage, and nothing is recorded. `FT_Write` goes through `onDevice` with a lambda that either copies straight to the sink or calls `device.transmit`, so it never blocks. `waitAndRead` is the only place that waits. It notices a close by comparing `device.handle` with the value it started with, and sleeps on `readerWakeup`.

For the counting, the handle table is the right owner, since it already knows which values it issued and closed. I'll have it count a call against a value only while that value is marked closed, so never-issued values like 0x1234 or null are not counted. I'll call that check from `lookUp` when the lookup misses, which means `lookUp` has to take a non-const state. An injected failure returns before the lookup, yet a late call that fails for an injected reason is still a late call. So `onDevice`, `FT_Read`, `FT_Write` and `FT_Close` also count on their failure paths. `FT_Close` counts when its own close misses as well. Once a value is issued again, its calls belong to the new owner and are no longer counted.

Reuse breaks the close check in `waitAndRead`. If a reader is blocked, the handle is closed, and the same device reopens and gets the same value back, `device.handle == handle` holds again and the reader would carry on as if nothing happened. I'll add a per-device `opens` counter that the table bumps on each open, and treat the handle as still open only if both the value and the count are unchanged. The timeout path needs the same test before it pops leftover bytes.

For stalled writes I'm adding `waitWhileStalled`, shaped like the read wait: it runs on `call.lock`, has a deadline from `writeTimeout`, and a timeout of 0 means wait without limit. A TX purge ends the wait, as the purge does for reads, using a `transmitPurges` counter. That counts as a timed-out write: FT_OK with zero bytes written. Close gives FT_INVALID_HANDLE. Unplug, and probably reset, give FT_IO_ERROR through `attached`, though I still need to check how reset marks the device. I'll merge the reader wakeup into one `wakeup` condition, notified by close, unplug, stall changes and purges. Readers and writers already recheck their own predicates, so extra wake-ups are harmless. A zero-length write skips the stall.

`FT_Write` can't stay on `onDevice`. Its action gets a bare `Device&` with no access to the lock, and a reset during the wait may drop the driver's references to the device. So I'll write it out the way `FT_Read` is: look up the handle, check the parameters, and hold a `shared_ptr` copy across the wait. Once the wait is over, the existing send logic runs unchanged, now reading faults through `call.state`. `FT_Purge` has to bump `transmitPurges` and notify, alongside the existing `purgeTxCount`.

Tests should pin down several things. Reuse hands out the most recently closed value first, and a stale handle then reaches the new device. Reset turns reuse off. Counts accumulate per value across Read, Write, Close, GetQueueStatus and injected failures, never for unissued values or null, and stop once the value is reissued. The list call returns the total count even with no buffer. On the write side, a stalled write times out with zero written, is released by a TX purge or by lifting the stall, and returns invalid-handle on close and IO error on unplug. Finally, a blocked reader notices a close even when the same value goes straight back to its device.